Connection failure messages from the database layer end with the full connection string, password included. Only the web service masks it, and only when it rewrites the message for callers. The password should be masked wherever the message is built, so logs and direct callers never see it. Service error texts must keep working as they do now.

Today the database layer appends "\nConnStr:" plus the raw connection string to its error text. clsWebServiceHost::ErroConexao calls TrocarSufixo to find that exact suffix and swap it for "\r\nConnStr:" plus SemSenha(connStr). SemSenha is a file-local regex. It matches a password or pwd key, case-insensitive, at the start or after a semicolon, and replaces the value up to the next semicolon with ***. So masking happens only on the service side, and only if the raw suffix matches. The error texts asserted in the updated tests need the masking to move into the layer that builds the message. Once it does, the service's search for a raw-password suffix no longer finds a match, so the service has to look for the masked form.

A second regex here would drift from the one the data layer uses. I'll use one shared masking helper, MascararSenha, compute the masked string once, and use it for both the expected data suffix and the replacement. Then the local SemSenha and the QRegularExpression include can go. Where MascararSenha is declared, and whether this file already includes it, still needs a look. Tests should pin down three things. Data-layer errors end with the masked connection string, covering both Pwd= and Password= keys. The wrong password appears nowhere in the text. The service still rewrites the suffix to its "\r\n" form.